Recording every frame so that ticks can run while it is sent costs time. Frames quick enough to fit between two ticks pay that cost and gain nothing. The game should record a frame only when the frames are slow enough for it to matter. The equivalence tests and the tick test must still be able to insist on a recorded frame, so that the recorded path keeps its coverage. A quick test maze should not silently switch those checks off. Benchmarks should also cover the recorded path on dense mazes.

Today FrameState records a frame whenever the recordedFrame shortcut is on, the frame is not building, merged elements are off, and recording is available. The plan is to time each frame from its start to the end of display and to record the next frame only if the last one took at least one tick interval. A quicker frame fits between ticks anyway. That gating lives in the frame state. The tick period becomes a named interval, which armTick also uses in place of the bare 5. For tests I add a recordEveryFrame shortcut that skips the timing check. It does not replace recordedFrame: recording still needs recordedFrame on.

In the equivalence tests, frames in the small test mazes are probably fast, so timing alone would leave the recorded path unexercised. In EachShortcutAloneLooksTheSame, the recorded-frame entry needs recordEveryFrame set as well. The same goes for the whole-grid recorded frame. TicksWhileAFrameIsSentLeaveItsPictureAlone has to set it too, because it checks ticks that run during a sent frame, and that only happens when the frame is recorded. The tick test in the other file needs the same setting, and it resets the shortcuts afterwards.

For RandomViewsLookTheSameAfterPlay, I alternate across viewpoints. Every other frame is forced to record, and the others record as the game would, depending on the previous frame's time. That way both the forced path and the timed decision are compared against the plain picture. Since lastFrameTime carries over from one frame to the next, the outcome of the non-forced frames depends on timing, which is fine because the pictures must match either way.